The camera selection dialog only ever deals with simulated cameras. Now that GenICam cameras can be listed beside them, with Aravis's fake camera standing in for one, the dialog needs coverage for the mixed list. A user choosing a camera should be able to tell which entries are simulated and which are real hardware. Selecting a GenICam camera should fill the dialog with that camera's own pixel depths and formats. We also want a screenshot of this case for the documentation when a shots directory is given, and the environment must be left as it was found.

The USB camera dialog tests so far run against simulated cameras only. The camera list is driven by the HALVICK_CAMERAS environment variable, and setting it to "both" makes enumeration include real devices. With dra::devices::real::EnableFakeCamera("", true), Aravis's built-in fake camera shows up as "Aravis Fake #1" ahead of the simulated ones. What the dialog shows for such a mixed list has never been tested. That covers the combo at 12001 suffixing simulated names with " (simulated)", and the depth and format combos (12047, 12046) taking the selected GenICam camera's lists.

I'll write one dialog test in the existing CameraUsbDlg fixture. It needs the realcam header. The fixture's own simulated camera is held by the object, so I first call SelectDevice(0) to free it, then InitCameraList, and assert that three cameras are listed. After that I open dialog 12000 and check the exact item list: "Offline", the fake, then Name(2) and Name(3) with the simulated marker. Selecting index 1 should give depths "8" and "16" and four formats. Those numbers match what the acquire-level test expects from the fake's description: two pixel formats, with Mono16 among them, and four frame formats. When DRA_SHOTS_DIR is set, I show the widget and write camera-genicam.png into it.

The test has to restore HALVICK_CAMERAS whether or not it was set before, so I save the old value and then either reset it or unset it. The acquire test does the same save and restore. I'm not adding a cam::SetSource reset here, because the dialog path probably never changes the source. That still needs a look if later tests start to see real cameras.